The device code only builds and runs on POSIX. It should also build on Windows, reaching the recorder through the system's own HID access. Callers need one way to get the real-device backend without knowing which platform they are on. Where Unix-domain sockets do not exist, asking for the socket backend should give nothing instead of failing to build. Input reports must keep the same layout everywhere.

Today readReport has hid_read_timeout write the frame straight into report + 1, because hidapi hands over the 8 frame bytes without a report-ID byte. Any n above zero then counts as a read, however many bytes actually came. That offset is hidapi's own knowledge. A Windows backend going through hid.dll will probably get the report-ID byte in the buffer, and it would have to repeat the same arithmetic. So I read into a zeroed local frame first. A shared placeInputReport, from the new hid_report header, then puts it into the report, told that the ID byte is ReportIdByte::stripped. It also gets the real byte count n, so a short read is handled in one place and not by assumption.

I also add makeHidBackend, which here just returns the hidapi backend. Callers stop naming hidapi, and the Windows build can supply its own makeHidBackend. Tests should pin down that a full frame and a short frame each end up at the right offsets. They should also check that a zero or negative read still returns 0.